The built-in registrar hook lives in the world runner's header. Each subsystem's service file (audio, data, render, resources, particles) has to include that header just to add its built-in registrars, so it is tied to the whole runner interface. The hook should move into the core layer, so that subsystems can register built-ins without depending on the world runner.

Right now the runner header declares the BuiltinRegistrar function-pointer type and also Runner_AddBuiltinRegistrar and Runner_ClearBuiltinRegistrars. Its comment says these sit under the categories that RegisterBuiltins walks ("Game", "Math", "Graphic", ...). The audio, data, render, resource and particle service files include engine/world/runner.h, and as far as I can tell only for this hook. That makes every subsystem depend on the world layer and on unrelated runner declarations such as relaunch, executable path and release mode.

I'll move the declarations, with the same names and signatures, into a small core header, engine/core/builtin_registrars.h. The runner header will include it, so existing users of runner.h still compile unchanged. The subsystem files will switch their include to the core header. The definitions probably stay where they are. I still need to check that no subsystem file uses anything else from runner.h. Registration itself does not change, so a build of each subsystem file, plus the existing start-up registration checks, should confirm that every category still gets its registrars.